In a multicast group, one member drives each pass while the others listen. If that driver never makes progress, everyone waits. A deaf member, or a peer that keeps re-sending its request without ever listing or acknowledging, can hold the group up for a long time. Re-asking is currently free and can keep it the preferred driver. I want a driver that makes no progress to lose the group to another member after a bounded time. A member that has never shown it hears us should get a shorter grace period. Members already given up on should not be picked again while others can drive.

Today, when the driving member asks again while a pass is finishing, `OnRequest` starts a fresh pass but first undoes the bookkeeping: it decrements `M->Passes`, the member's `ActivePasses` (when it was ever active and we have a group), and `PassNumber`. So a re-ask costs the member nothing, and it keeps the lowest pass count. When a pass ends, `EndFinishing` picks the next driver purely by fewest `ActivePasses`, then earliest `Joined`. That choice takes no account of whether the member ever answered us. The deadlines come from the state alone, for example `ListWaitSince + ListPatience` against `LastHeard + IdleTimeout` while awaiting the list. Any datagram from the driver probably keeps `LastHeard` fresh, so the idle limit never bites on a peer that talks but never progresses.

That is the cause. Nothing measures how long the current driver has gone without moving the acknowledgement forward. Traffic that is not progress keeps resetting the clocks we do have. Shortening the per-state timers would not help, because they are reset by exactly the traffic in question. Keeping the counter rollback would keep rewarding the re-asker. So I will drop the rollback: a re-ask counts as a pass of its own.

I will also add a clock, `DriverSince`, that runs independently of the state timers. `BeginPass` sets it only when the driver changes, so a restart for the same controller does not reset it. A real advance in `OnAck` also resets it. `DriverDeadline` gives `DriverSince` plus `ListPatience` for a member that has listed, or plus a new, shorter `UnprovenPatience` for one that never has. The shorter limit still covers one lost OACK or list. The deadline applies only with a multicast group, at least two members, and a controller, and only in `AwaitRpl` or `Sending`. A lone client holds back nobody but itself, so the existing limits suffice there. `Deadline` becomes the earlier of the old state deadline (renamed `StateDeadline`) and the driver deadline. `OnTime` checks the driver deadline after its existing early exit and hands over through `ControllerGone("no progress")`. It counts the handover and logs a note.

For the choice of the next driver, I will rank members in this order. First, those never given up on. Then those that have shown they hear us. Then fewest active passes, then earliest join. `OnRpl` marks the controller's member as `Listened` when a list arrives. The field comment also promises acknowledgements, so I need to check whether the ack path marks it too. `ControllerGone` records the outgoing driver in a `GivenUp` set, only for multicast. The set is capped at 256 entries by erasing its first element. That keeps memory bounded but evicts the smallest endpoint, not the oldest, which is acceptable for a bound.

Edge cases: if every remaining member was given up on, the rank still picks one, so the group is never left without a driver. A driver whose acknowledgements keep advancing is never replaced, however slow it is overall. The header needs the new fields and the two declarations. The config needs `UnprovenPatience` and an updated `ListPatience` comment. The stats need a `DriversReplaced` counter, and the status line needs to print it.

For tests, the simulation harness needs a way to script datagrams from a hostile peer at given times; an `Inject` with its own timer queue does that. A test should have such a peer join a group and become driver. It then only re-sends requests. After the unproven patience, an honest member must take over and the transfer must complete. The replaced counter must go up, and the given-up peer must not be chosen again. A second test should confirm that a single slow member is never replaced.